Filling a long grid from a database query is slow. Each row is built as a QStringList before it goes into the grid, so every cell costs a QString allocation and a UTF-8 to UTF-16 decode, and the grid then copies the text into its shared blocks anyway. For lists of many thousands of rows, that per-cell work is most of the time spent filling the list. Row sinks should be able to put SQLite's UTF-8 cell text straight into the grid's storage. The stored text must read back exactly as QString::fromUtf8 would decode those bytes, including non-ASCII, invalid and very long input.

Today appendRow takes a QStringList. It records the row's first cell index and count in rows_, then calls store for each cell. store either keeps a text over kLongText in longTexts_, or copies the UTF-16 into the last block, opening a fresh block when blockUsed_ + len would pass kBlockSize. The database callbacks AppendNumberedRow and AppendRowAutoColumns build that QStringList from row.text(i). So every cell is decoded into a temporary QString only to be copied again and thrown away. The grid already owns the final storage, so the cost lies entirely in that intermediate.

I want a way to append one row cell by cell, writing straight into the grid. I'll add a NewRow scoped object. It remembers cells_.size() at construction, each add or addUtf8 pushes a CellRef, and its destructor calls a new appendStoredRow(first), which does appendRow's bookkeeping: the rows_ entry, checked_ for checkable grids, and batch or listener notification. appendRow then becomes a NewRow loop, so both paths share one tail. To share block allocation between store and the new UTF-8 path, I'll pull a room(len) helper out of store. It returns where the next len characters go and opens a new block if needed, without zeroing it, since everything is written before it is read. A character counts as stored only once blockUsed_ advances.

For storeUtf8 I won't use a full decoder. Nearly all cells are ASCII, so for lengths up to kLongText I widen byte by byte into room(len). I scan eight bytes at a time by ORing the words into an accumulator and test the high bits once at the end. If every byte is below 0x80, I commit the ref just as store does. If not, the written characters are left uncounted: blockUsed_ hasn't moved, so the next write overwrites them, and I fall back to store(QString::fromUtf8(utf8)). That keeps the decoding rules for BOMs, truncated sequences, invalid bytes, surrogates and astral characters exactly Qt's. One detail matters: room may already have opened a new block before the fallback, which merely leaves the old block's tail unused. I also need to check that compaction and storedChars_ accounting still hold with that. Texts longer than kLongText skip the fast path and go through fromUtf8 and store, which puts them in longTexts_ if they are still over kLongText characters once decoded. An empty input returns the empty ref.

The callbacks switch to NewRow with row.utf8(i). I'll assume DbRow has or gets that accessor, which still needs a look. The row number is built into a stack char16_t buffer instead of QString::number. The header gains the QByteArrayView include and the private declarations.

Tests should pin down that addUtf8 reads back as QString::fromUtf8 for ASCII, for a high byte at every position around the eight-byte boundary, and for embedded NULs, BOMs, cut sequences, invalid bytes, emoji and lone surrogates. They should also cover texts above kLongText both ASCII and not, and enough rows to span several blocks. The existing randomized model test should mix appendRow and NewRow appends.